The header's account of the walk policies is misleading: it calls the compile-time policy "one difference" from the tree's algorithm, not a shortcut that must reach the same result. The fall-back to the plain walk is unexplained, and the file should build on its own includes.

Today the opening comment says an insertion and a removal use the algorithm's comparisons "with one difference" chosen by WalkPolicy. That reads as if kOrdered changes what happens. It only lets a walk read a node's own cached bounds instead of a child's, and the result is the same. I want to say exactly that, since the other switches' notes promise that no optimisation changes a result.

In insert, when notes.note refuses, the code returns insert<T, false>(top, v, u, o). It is not obvious why that is correct. The refusal means T's operators do not order its values strictly after all, and the walk has changed nothing yet, so starting over with the plain walk is sound. A short comment there should say so. I also add <tuple>, because the file probably uses it and now depends on some other header pulling it in, which breaks when configurations differ. Nothing should change in behaviour, so the existing tests, run with the switches on and off, are what should confirm it.